In the row rules, the `modelo` and `motor` lookups each repeat the same sequence by hand: check the in-memory name-to-id cache, otherwise find the row by case-insensitive name, otherwise insert it, then record the id in the cache and set it as current. This copy-paste invites drift between the lookups. The model query also fetches a `Marca` column that nothing reads. I want both lookups to share one cache-or-resolve path and the unused column gone. Behaviour must not change: same ids, same matching rules, the same inserts, and the current model or engine updated on every call.

Today `ReglasFila::modelo` builds the key "modelos\n" plus the name and looks it up in `m_ids`. On a hit it sets `m_modelo` and returns. On a miss it runs a SELECT on `tblcat_modelos` with `d.equalsCi` on `Modelo`, ordered by Id with LIMIT 1, calls `finish()`, and takes the id if it is valid and non-null. If there is no match it inserts under `actual(m_marca, u"marca"_s)`. Either way it then writes the id back into `m_ids`. `motor` does the same thing, except its key includes `modeloActual`, its SELECT also filters on the model, and its insert also binds the model. The two bodies differ only in the key and in the resolve step. The early return and the trailing insert into `m_ids` are duplicated boilerplate. The model SELECT also fetches `Marca`, but `scalar()` only reads the first column, so that column is dead weight.

I plan to route both through `recordado(key, lambda)`. It checks `m_ids`, runs the lambda on a miss, stores the result, and returns the id. The caller assigns that to `m_modelo` or `m_motor`. `marca` probably already follows this shape, so I need to check whether the helper exists and reuse it; if not, I add it next to the other private helpers. Another option is to keep the lookups inline and only factor out the SELECT. That would leave the cache handling, which is exactly the part most likely to drift, still duplicated. A generic "find or insert" that takes table and column names looks tempting, but the two inserts bind different columns, so a lambda carrying its own SQL is clearer.

Order matters in a few places. In `motor`, `actual(m_modelo, …)` has to run before the key is built, because the key needs the model id. It stays outside the lambda, so a missing current model is still reported even on a cache hit. In `modelo`, the current make is only required when inserting. The lambda keeps that: `actual(m_marca, …)` is called after the SELECT misses, not before. `q.finish()` still runs before `sentencia` prepares the INSERT, which probably matters if statements are cached and reused.

The lambda has two return statements, `id.toLongLong()` and `insertReturningId()`. Deduction needs them to be the same type. In Qt, qlonglong and qint64 are the same type, but I should confirm what `insertReturningId` actually returns. If it differs, I give the lambda an explicit `-> qint64`. If the INSERT throws, nothing reaches `m_ids`, and nothing reached it before either, so a failed insert is still not cached. `m_modelo` and `m_motor` are now assigned from the helper's return on both hit and miss, which matches the old code setting them on both paths.

Outside this function there is not much to touch. Dropping `Marca` from the SELECT does not change which row is picked. I should still check whether anything caches prepared statements by SQL text, though it would just prepare the new text.

Tests should cover the following. Calling `modelo` twice with the same name returns the same id and inserts only one row. Differently cased names match the existing row. A model that exists under another make is found rather than duplicated. After `modelo`, a following `motor` attaches to that model. The same engine name under two different models produces two separate rows. A cache hit still updates the current model, so a later `motor` uses the right parent.